The audio thread queues an editor refresh for an automation adapter whenever the host changes a parameter. Today that queueing can allocate memory, because the refresh queue starts empty, gets handed away on every drain, and is freed when the temporary adapters are removed. Queueing a refresh must never allocate, in any round and after temporary adapters are removed, so the audio thread stays real-time.

Right now QueueEditorUpdate appends to EditorUpdateList under EditorUpdateLock if the adapter is not already there. The list has no reserved room. TakeEditorUpdates swaps it with the caller's array, so the queue ends up with whatever capacity the caller's array had, often none. RemoveTemporary clears it with Clear(true), which probably frees its storage. So an Append on the audio thread can reach the allocator. My fix is to size the queue in Add: it reserves room for Adapters.GetCount() entries under the lock, so the queue can always hold every adapter once. Each adapter is queued at most once because of the IndexOf check, so that capacity is enough. TakeEditorUpdates will copy into pending and then Clear(false), and RemoveTemporary will also use Clear(false). That way the capacity lives with the list and does not move to the caller. Copying instead of swapping costs a little, but it runs off the audio thread, and pending keeps its own room after the first call. Removing adapters only lowers the count, so the reserve still covers it.

The test adds 40 adapters, half temporary. It queues all of them under an allocation counter for three rounds, with a drain between rounds, and expects zero allocations and 40 pending each round. It then removes the temporary adapters and queues the odd-indexed ones, again expecting zero allocations.